The C-style export layer, and the codec sources alongside it, are formatted by hand and don't agree with each other. Some file-scope functions put their whole body on one line. Some wrapped argument lists sit one column off from the opening parenthesis. At least one guard line in the compressor's finish entry point runs past the project's line length. This makes diffs noisy and gives reviewers formatting nits to chase. The wanted outcome is source that matches the project's single formatter style exactly, with no change in behaviour at any exported entry point.

The exported functions here are thin shims. Each one that takes a handle checks its handle and arguments, casts the handle to a Compressor or Decompressor, and calls through inside a try block. Any exception becomes mac::ERROR_INSUFFICIENT_MEMORY. The logic is fine, but the layout is inconsistent. GetVersionNumber is a file-scope function written on one line. The continuation arguments in c_APECompress_Start, c_APECompress_Finish and c_APEDecompress_GetData sit one space right of the column after the opening parenthesis. The parameter guard in c_APECompress_Finish is longer than the line limit the formatter enforces. The other sources have the same kinds of drift: access specifiers at column zero, packed switch cases, and one-line free functions.

I want to let the formatter rewrite everything mechanically rather than fix these spots by hand, so the result is reproducible and stays stable on the next run. The style I'm aiming at keeps short bodies on one line only inside a class, which is why in-class members like FileSource's destructor stay compact. It expands file-scope ones like GetVersionNumber. It aligns wrapped arguments to the open parenthesis and breaks an over-long if so its return goes on the next line. I want this pass to be whitespace only in this file, so review reduces to confirming that no tokens moved. One other source file is also getting a real change to its "MAC " header search in the same pass. That needs its own careful review and shouldn't be hidden in the reformat noise.

For verification, a whitespace-insensitive comparison of this file should come out empty. The build and the existing compress and decompress tests should pass unchanged, and running the formatter in check mode over the tree should report nothing. Any CI formatting check probably needs to be wired in or confirmed, so that the drift doesn't come back.